Some CD images will not open even though their sheets are fine. A CUE whose BIN is named differently from the sheet, or whose extension is in mixed case, fails or reads the wrong disc length. A TOC with relative file names fails unless it is opened from its own folder. A drive the process may not read is still reported as opened, so the user gets no clear error. Images should open reliably, and unreadable drives should be refused with a plain reason.

Today cd_open_image hands the sheet path straight to cdio_open with driver_for(path). That exposes libcdio's quirks. Its CUE reader takes the disc length from a BIN named like the sheet, and it accepts only an all-lower or all-upper ".cue". Its TOC reader resolves relative names against the working folder. Rewriting sheets in place is out of the question, so I want a staged copy in a private folder. A CUE is staged as "disc.cue" naming "disc.bin", a link to the real BIN. A TOC is staged with absolute names. That copy has to live as long as the handle reads from it. So the header gains an ImageStage* parameter owned by the caller, and the CdDrive code must store the stage beside its handle. It must only replace the stage after install has dropped the old handle.

Sheets naming one BIN per track, or a missing file, should fail with a sentence. For drives, I add cd_drive_accessible, which checks read access on the device node and puts the strerror text in *error. A missing disc is not a reason to refuse, since an empty drive still opens. Tests should cover a mismatched BIN name, a mixed-case extension, relative TOC paths opened from another folder, the multi-BIN error, and an unreadable device node.